Tests that wait for traffic to settle cannot tell when a client's own named threads are still working. Work posted to such a thread can finish after the wait ends, so results it hands back to the main loop are missed. Tests need a way to wait until every started thread is idle in its loop.

Right now the Thread header exposes per-instance queries like isRunning and name, and static ones like isMainThread and currentName. The testkit's settle wait sees loopback traffic but not platform threads. A host test therefore cannot express "keep waiting while a worker is busy", and a command still draining on a worker races the assertions. I want a static, callable-from-any-thread count of threads that were started, are not yet ended, and are either at work or have work posted, signalled or due that they have not taken up. A thread idle in its loop does not count. Hosts can then name that count as a settled condition.

The implementation file needs a registry of started threads, and the registry holds weak pointers to State. That means State has to move out of the private section while its definition stays in the .cpp. I keep weak pointers so a Thread that is let go does not linger in the count.

The count reads each loop under the mutex that the thread clears loop under, so a loop that is being torn down is never touched. The header also needs cstddef for size_t.

Tests should pin down three cases. A thread that has just started and is waiting is at rest. A posted blocked task keeps the settle open and names the condition. Once the task finishes, what it posted to main has been taken in.